Running `show` on a message can hang or read without end when the attachment file named in the message's private block is not an ordinary file. If that path is /dev/zero, the preview reads forever. If it is a FIFO, it waits for a writer. A damaged or hostile message file should never be able to stall the CLI or make it read files from elsewhere on disk. Attachment paths that are not regular files inside the message's own folder should be reported as "Attachment Not Found: <path>", and `show` should finish normally.

Today the attachment lines for a preview take whatever path the private block of the .vlf file names and open it to describe the attachment. Nothing checks what kind of file it is or where it lives. A path like /dev/zero gives an endless read, and a FIFO blocks the open until someone writes. Any absolute path, such as /etc/passwd, is read even though it has nothing to do with the mail folder. The cause is trusting a path stored in a file that can be damaged or crafted.

Checking only "is a regular file" is not enough, because /etc/passwd passes that check. Checking only "is inside the folder" is not enough either, because a FIFO can be created inside the folder, and a symlink inside the folder can point at /dev/zero. So I want both conditions. The target must be a regular file, judged after symlinks are resolved, and it must lie within the folder's directory. The check also has to happen without opening the file, since opening a FIFO is exactly what blocks. Anything that fails is treated like a missing attachment, so the existing "Attachment Not Found" wording covers it and no new message is needed. The comments on `attachmentLines` need updating to state this rule, including that `previewTextOf` judges against its `directory` argument. Other callers of those functions probably need a look for the same assumption.

The test should store a real message with one attachment, then rewrite its attachment name to each hostile path. The paths are /dev/zero, a FIFO inside the folder, a symlink inside the folder to /dev/zero, /etc/passwd, and a FIFO outside the folder. It should run `show` in a time-limited child, so a hang shows up as a failure rather than stalling the suite. It should then require a normal exit and the "Attachment Not Found" line with the path. The preview wraps long lines, so the match is done on the output with newlines removed.